Paragraphs now remember the line end written after them, so files with mixed LF, CR LF and CR endings, or with no final line end, should save exactly as they were loaded. Joining two paragraphs still goes wrong, though: the joined paragraph keeps the line end of the first one, and the line end of the second is lost. That changes the saved file in ways the user never asked for. Joining should remove the line end between the two paragraphs and keep the one that followed the second.

Today JoinParas appends the text of paragraph k + 1 to k with InsertChars, then removes k + 1 with DeletePara. Paragraph k keeps its own line end. In the file, k's line end is the break between the two lines, which is exactly what the join removes. What should follow the joined line is whatever followed k + 1. So k has to take k + 1's line end.

I need to read that line end before DeletePara, because the node is gone afterwards. Then I set it on k with SetLineEnd, inside the same quiet scope and only when no insert failed, so no view is notified in between. I want SetLineEnd and not a direct write to the node, so the per-style counts stay right and, probably, the change is recorded for undo. I still need to check that SetLineEnd records undo, and that the join's records undo together as one step. The insert path in InsertParaAfter uses a TUndoGroup, so I should compare. I also set the line end when k + 1 is empty (d == 0), since the break still goes away.

There are a few edge cases. Joining onto a last paragraph that has leNone, from a file with no final line end, should leave k with leNone. Joining onto the store's empty last paragraph gives k that paragraph's line end. The SplitPara comment also needs to say that the new paragraph takes k's line end, and that k gets the text's style if it had none, because that is what InsertParaAfter now does.

Tests should join a CR LF paragraph to an LF one and expect LF, and join onto a last paragraph with leNone. They should check that undo restores both line ends and that CheckList's line-end counts still match.